Venus' haze map is computed at full resolution, while the giant maps already get a quarter of the work by computing at half width and resampling. Generating the haze should get the same saving. Across seeds, its chevrons should also vary clearly, so that no two maps put the same streaks across the middle of the disc.

Today CreateHazeMap builds a SphereGrid at full width, fills the field and hands it to FieldToBytes with the 0.5 % and 99.5 % percentiles. The giant maps instead compute at half width and resample through a private Doubled helper inside an anonymous namespace, then convert to bytes. The haze field is just as smooth at cell scale, so it can share that path. I'm pulling the resampling out as a public DoubledFieldToBytes that does both steps: take the percentiles on the small field (same spread), interpolate bilinearly with east-west wrap, clamp to 0..255, and run the rows under ParallelFor. I declare it in this header so the haze file can call it.

Doubling only gives back the requested width when that width is even. So the haze map now returns null for an odd width as well as for width < 2, and the giant style map's comment says the same, which probably matches its existing behaviour. A test should check the null returns, the output size, and that different seeds give different arm counts and phases.